The fault injector's header corruption on datagrams bound for the engine can turn a datagram into what reads as a genuine acknowledgement of the block in flight. No TFTP client could tell that from the real one, so it produces spurious invariant failures. Corruption should stay realistic and never forge an acknowledgement.

Today `SimNetwork::Travel`, when the `corrupt` fault fires, XORs a single random bit into one of the first four bytes. Those bytes are the opcode and the block number. Flipping a bit in the block number of an acknowledgement, or in an opcode so that it becomes 4, can yield a datagram that is indistinguishable from a real ACK of the current block from the device's own port. TFTP has no checksum, so the engine is right to accept it. The schedule explorer then blames the engine for following a forgery.

I'll leave the block number alone and damage only the opcode, in one of two ways chosen at random. The first sets the high byte to a nonzero value, which makes the opcode invalid outright. The second changes the low byte, but only when there are at least two bytes. An existing 4 becomes 3, and any other value is XORed with a nonzero mask. If that lands on 4, it becomes 6. The result can never be 4, and the fault label changes to "opcode corrupted". The `Faults` comment needs the same wording. The explorer's seeds should then pass without spurious acknowledgement failures.